The prerendered-room convolver still does all its work as if it had no latency to spend. The renderer's frame of silence at the start of each response is already covered by the path's latency, yet the convolver never skips it. Its partitions also take no account of the size of the host's calls. The result is small partitions and needless cost per block. It should use that budget and fit its partitions to the host's call size, relaying loaded rooms when that size changes. The output must stay exactly that of latency-free convolution, with no allocation on the audio thread, whatever calls the host actually sends.

Today the constructor of SpatialAudioPrerenderedConvolver only sets each engine's schedule phase. It deliberately leaves setLatencyBudget unused. The comment explains why: the first partitions that budget allows cannot spread their work over calls, so with small host blocks the worst block costs several times the mean. The MultiLevelConvolver now takes a block size alongside the budget. With it, the budget is used only for calls of 64 samples or more, calls of at least twice the first partition size add a segment of partitions of the call size, and smaller or unknown calls keep the layout without latency. That removes the objection, so I can give each engine RenderDataBlock::frameSize as its budget.

The engines need to know the call size, and prepare only has the ProcessSpec, whose maximumBlockSize is an upper bound and not the call the host actually sends. I'll add a callSize argument to prepare that defaults to 0, with 0 meaning the largest block. That keeps existing callers compiling. When the size differs from the last one, each engine gets setBlockSize, and a room that is already loaded has to be laid out again.

Laying a room out again means keeping its responses. The current loadResponses takes references and drops them. Copying long rooms just to keep them is wasteful, so I'll add an overload taking shared_ptr to const buffers, which keeps them without a copy. The reference overload wraps copies into it. A shared loadEngines does the layout. A null or empty response unloads both engines and releases the held responses too, so a long room's memory is not kept for nothing. Relayout happens in prepare, which is already off the audio thread, and the header note has to say that it allocates.

There are edge cases to watch. The host may send fewer samples than it prepared for, odd sizes, or sizes that change from call to call. The engine's layout must stay correct for any of them, and only its efficiency depends on the guess. A room may be loaded at one call size and then prepared at another that is either smaller or larger. A size under 64 must fall back to the latency-free layout, and prepare still sizes the scratch from maximumBlockSize as before.

The engine's own test already covers its layouts across block sizes and patterns. At this level the test should build responses that start with frameSize zeros, decay, and stay well under full scale. It should compute the expected ears as the sum of two latency-free MultiLevelConvolvers, one per input. It should then run the prerendered convolver for several cases: loaded at one call size, prepared at another, and fed irregular call patterns, including 512 exactly, a mix down to 1, tiny 8-sample calls, and calls of 300 and 1000. It should check zero allocations inside the processing window and agreement to 1e-6 per sample.

Anything that calls prepare, such as the processor, probably needs to pass the real call size where it knows one. That still needs a look, since the default keeps it working on maximumBlockSize in the meantime.